Writing the output to an existing named pipe or device clobbers it. The renderer only refuses a directory as the destination. Because the finished file is renamed into place, a fifo or device at that path gets replaced. The renderer should refuse any existing non-regular destination with a clear error and leave it untouched.

Right now the AudioFileWriter constructor checks only fs::is_directory on the destination, then creates a temporary beside it through createTemporary. Probably the finished temporary is then renamed over the destination, so whatever sits at that path gets replaced. For a fifo or a device node that is wrong: the user either meant to stream into it or typed the wrong path. In either case silently swapping it for a regular file is a surprise.

I'll call fs::status once and test the resulting file_status. If it is a directory, the existing message stays. If the path exists but is not a regular file, I throw InputError "cannot write X: it is not a regular file". The directory check has to come first so its more specific message still wins. A missing destination is fine, because a nonexistent status is not "exists", and fs::status with an error_code does not throw. I use status, not symlink_status, so a symlink to a regular file is still accepted. The CLI test should make a fifo with mkfifo, expect exit 1 with that message, and check the fifo is still there afterwards.